The package file is vetted differently depending on the step. Installation accepts only a regular file owned by the agent's user, with its own check. Signature verification of a stored package applies no such check and logs nothing when the open fails. Both steps should apply the same rule for files root may trust, and log why a package is refused.

Today openPackage opens the file through itsWorkDirectory.openFile, then uses fstat to require S_ISREG and st_uid equal to geteuid(). On failure it logs either strerror of the open error or "it is no regular file of the agent's". verifyStoredPackage opens the same kind of file with no type or owner test and fails silently. The work directory's openFile now takes a trust result instead of an errno. The trust rule it applies is a regular file of root or the agent's user, with one link, that no one else may write. So both callers have to change anyway.

I'd rather not keep a second fstat test in openPackage. It would duplicate a rule that now lives where the file is opened, and it would be stricter about owner than that rule. Instead I'll add one private helper. It opens the file and logs a level-0 line built from the result's reason, with a verb per use: "installed" or "used". openPackage keeps its earlier non-local refusal and still sets kVerificationFailedText in ioError when the open fails. The cstring include then goes.

Tests should pin down the following for both paths: a hard-linked, group-writable, FIFO or foreign-owned package is refused with a log line naming the reason, and a root-owned package is accepted.